Writing one record's XML element currently means handing over a raw text buffer plus an optional output file, and the job writer needs a mutable job handle even though it only reads. Callers such as tests and benchmarks should write a record through the same streaming sink the document walk uses, and converting a job should work from a read-only handle.

Today the header's WriteRecord takes the record, a Str buffer and a nullable file_Class*, and flushes above the threshold itself. WriteJobXml takes a non-const dbAccess&. The driver is moving to a single StreamSink that owns the buffer and the flushing: the document start and end are becoming sink operations, and flushing goes through an output object that takes the pending text. Keeping a buffer-and-file entry point would mean WriteRecord builds its own sink on every call and loses the sink's open-element state. So I am making the sink the first parameter, which lets one sink serve many records at its top level. I am also reading the job through a const dbAccess&, since record lookups now hand back an owned copy.

Callers have to change with this. The element-text test helper and the observation benchmark now build StreamSink(buffer, nullptr) and pass it in. The benchmark truncates the buffer itself, so the sink has to append to the caller's Str rather than to a private copy. The comment also has to stop promising a flush, because the sink now decides that. A test should check that a record written through a bare sink gives the same element text as the walk does at depth 1, including the note lines.